The model-level benchmark reports drop_ms as wall-clock time, measured from just before the drop call to just after it. On a shared or busy machine that figure rises and falls with whatever other programs are doing. Then it is hard to tell whether the drop itself got slower for the owner thread, which is the thread that would block the event loop. I want the JSON output to also report what the drop costs that thread in CPU time. That cost should stay steady under outside load. The existing wall-clock fields should stay as they are, so earlier results can still be compared.

Today the benchmark times the call to model.drop(paths, format) with steady_clock, taking one reading before it (t0) and one after it (tDrop), and prints the difference as drop_ms. It then times showing the new rows, the deliver() calls and the event-loop gaps, all as wall time. Wall time is the right measure for "how long did the user wait". But it counts time the owner thread spent descheduled while other processes ran. On a loaded or shared machine drop_ms therefore becomes noisy, and it stops telling us whether the work itself changed.

The fix is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, immediately around model.drop. I will print that difference as a new drop_cpu_ms field next to drop_ms. That needs <time.h> and a small helper that converts the timespec to milliseconds. I could have switched drop_ms itself to CPU time, but that would quietly change the meaning of a field that existing results rely on. Adding a field keeps both numbers. I also thought about timing every deliver() call in CPU time. The drop is the single big synchronous call, though, so it is where the noise matters most. The window-level benchmark gets the matching drop_to_shown_cpu_ms, and both should use the same clock so the two are comparable.

A few edge cases. Thread CPU time leaves out the time drop() spends blocked, for example waiting on a lock or on I/O. So drop_cpu_ms can be well below drop_ms, and that gap is real information, not an error. It also counts only the calling thread, so work that drop() hands to worker threads is not in it. That is intended, since the owner thread is what we care about. The clock reads have to sit directly around model.drop and stay outside the row-showing loop, so the two spans measure the same thing. clock_gettime is POSIX, which is fine here because the file already includes <unistd.h>.

To check the change, I will run the benchmark and confirm that the JSON stays valid. The output should have drop_cpu_ms right after drop_ms, and the printf arguments must stay in the same order as the format specifiers. drop_cpu_ms should be positive and should not exceed drop_ms by more than clock granularity. Under artificial background load, drop_cpu_ms should stay roughly stable while drop_ms grows.